The MIDI export has two faults. First, a MIDI reader assumes 500,000 µs per quarter note until it sees a tempo event. A song that starts at any other tempo must say so once, at tick 0. That includes the default 120 bpm at 192 ticks, which is 500,062.5 µs. Second, exports can destroy files. An existing output whose name differs only in letter case is replaced without a backup. An input named like its own output is overwritten. Every existing file should survive. The export should refuse with "File cannot write" and still convert the other files.

I think the exporter writes a tempo event only where the song has a T command, and otherwise trusts the reader's default. That default is 500,000 µs per quarter note. A song with no tempo runs at 120 bpm, which at a timebase of 192 is 500,062.5 µs, so every player drifts slightly. I still need to confirm in the sink how tick-0 tempos are collected. The fix is to compute the song's starting tempo and compare it with 500,000 after rounding. If they differ, the exporter writes a single set_tempo at tick 0 of the first track. The tempo should come from the song's real state at tick 0, not be added as an extra event. That way, a T command at tick 0 replaces the start tempo instead of duplicating it.

The edge cases decide the test table. With no tempo, or with T120, the expected value is 500063. With %256, the start is exactly 500000 and no tempo event appears. With T150 at tick 0, the only event is 399938. With "c T150 d", the start tempo comes at tick 0 and the change follows at tick 48. If track #1 sets T150, the start tempo still appears in the first track at tick 0, and exactly once. I will filter mido's output down to set_tempo lines, so the test only pins the tempo behaviour.

For the file handling, the existing backup step moves an old output to a name stamped with its modification time. It probably compares names exactly. On a case-sensitive filesystem, an old "a.mid" is then invisible to an export that writes "a.MID", and the two files sit side by side. I want the tool to find an existing file whose name matches the output apart from case, and back it up as "a_20240229235959.mid", keeping its own spelling. The new export should then be written under that existing name, so the folder never holds two variants.

An input that resolves to the same file as its output is a different situation. Here the tool must refuse before moving or writing anything. It reports "<path>: File cannot write" and exits with status 1, and the earlier file "a" still converts. I should compare resolved files rather than strings, so that case differences and relative paths cannot hide the match.

The same rules belong in zemc, zem2wav and the MIDI-to-text converter, so they need the same checks and their own tests. The converter exits 255 rather than 1. zemc also has to refuse when a folder carries the output's name. My zem2mid test will compile a real image with zemc -S.mid, and then check six things: the error message, the exit status, the exact directory listing, the backup's contents, that a.mid begins with MThd, and that x.mid is byte-for-byte unchanged.